When a zip entry claims an encryption method that libzip cannot handle, for example the strong-encryption flag in the central directory, reading it should fail cleanly with an error text, with or without a password. It should not open the entry and leave leaked allocations that trip the leak check.

Right now `read_entry` finds the index and goes straight on to open the entry. It checks only whether the entry has no CRC but does carry authentication. If the stat reports an encryption method that libzip does not know, libzip 1.7 builds its reading layers, fails, and never frees them, so the leak checker fires. The fix belongs right after the index lookup, before anything gets opened. If `ZIP_STAT_ENCRYPTION_METHOD` is valid, the method is not `ZIP_EM_NONE`, and `zip_encryption_method_supported(method, 0)` returns false, I set `ZIP_ER_ENCRNOTSUPP` through `set_error_code` and return nullopt. Catching the failure after the open would be too late, because the leak has already happened by then.

Entries that are not encrypted, and entries that use known methods, still go down the existing path unchanged. The test builds an archive, overwrites the central directory flag byte with 0xFF, and calls `read_entry` once with no password and once with a password. Both calls must return no value and a non-empty error. Under the leak check, the test fails if anything is left behind.